The Help menu items, the home-page link and "Open Data Folder" ignore failure. When no browser or file manager is set, or the help pages are not installed where expected, clicking them does nothing and gives no sign of why. Each of these actions should tell the person when nothing opened and give the path to open by hand. For a local file, that path should be the decoded one, with a real space in place of "%20", so it can be typed or pasted. When the desktop does open the link, no alert should appear.

Right now openVelmoraSite, appHelpLink and openDataFolder each call services_.workspace.openURL and throw away its bool. The Qt workspace now returns false when a local file is missing or nothing handles the address, so that result finally means something. But the controller never looks at it, and the person sees nothing. openDataFolder also builds its address by gluing "file://" onto the folder path, which leaves a space or other special character unencoded.

I'll put the shared handling in one small helper. It tries openURL and returns if that worked. Otherwise it runs an information alert with a title and a message looked up by key, using withArguments to insert the path, and a single OK button. Help and the site share the helpNotOpened and helpNotOpenedMsg keys, and the folder uses folderNotOpened and folderNotOpenedMsg, which the strings table will need. The path shown comes from QUrl: for a local file it is toLocalFile(), so "%20" becomes a space; for anything else it is the address as given. openDataFolder will build its address with QUrl::fromLocalFile, which encodes correctly and still decodes back to the plain folder path in the alert. The existing expectation of "file://" plus the data folder probably still holds for a temp path with no special characters.

The test should set a site root containing "%20" and call all three actions with the headless workspace opening normally, expecting no alerts. Then it switches the workspace to open nothing with openNothing and calls them again. Each call should add exactly one alert with the right title, the decoded path in the message, "sOK" as the first button and no second button.